When the prefix folder the program works in does not belong to the user running it, the program still starts and reads and writes there. It should instead stop before touching anything in that folder. It should print one clear line on standard error that names the folder, says what is wrong and gives the command that fixes it.

Today Run checks only that the program file can be found. It then builds SingleInstance and WindowRecords, and each resolves its own paths: NamedMutex asks Prefix::PrivateFolder for "locks", and the records keep full path strings. Nothing up front confirms the prefix is the user's own. I want a single check at the start of Run. When it finds a problem, Run writes the application name, a colon and the finding's text as one line to stderr and returns -1, the same as the missing-program case. Otherwise the opened prefix handle goes to SingleInstance, NamedMutex::Create, WindowRecords::Open, Enumerate and SendForward, so later steps open files relative to it and do not look the paths up again.

I also need to update the Run comment in this header to describe the new early exit. Tests should pin down three things: Run returns -1, it prints exactly one line, and nothing is created inside a bad prefix. The TempPrefix helpers need an Open method and an owner-only devices folder so the normal cases still pass the check.